File names that are not valid UTF-8, for example Latin-1 names like "caf\xe9", currently collapse together. Each bad byte decodes to the same replacement character, so "caf\xe9" and "caf\xe8" count as one name. Distinct byte sequences should stay distinct names, so such files are never confused with each other.

Today the private helper Q in this class turns a string_view into a QString with QString::fromUtf8 over the whole text. That decoder replaces every ill-formed byte with U+FFFD. Two file names that differ only in their non-UTF-8 bytes therefore come out identical, and comparing or folding them treats them as one. I want each stray byte to map to its own character. I decode the text in runs, using the new ValidUtf8Length to find where well-formed UTF-8 stops. After each run, the one offending byte becomes QChar(0xDC00 + byte), and decoding resumes after it. Any byte counted invalid is always at least 0x80, so these land from U+DC80 on. They are lone low surrogates, which no decoded letter produces.

I keep Qt's own decoder for the valid runs rather than writing a full decoder. That means ValidUtf8Length must agree with Qt about what counts as well-formed: overlong forms, surrogates, code points past U+10FFFF, and truncated sequences at the end. The random-bytes test in the utilities tests checks that agreement. The lone surrogates should be fine for comparison, but any use that converts Q's result back to UTF-8 would probably still lose those bytes, and that path needs a look. A test should pin down that "caf\xe9" and "caf\xe8" stay different here.